When the logger window searches for the logger, it first opens whatever port the settings file names. That file is shared and editable by anyone using the data folder, so it can point the program at any device, and the program will open and write to it. The stored port should only be tried when it is one of the machine's own listed serial ports. Otherwise the search should carry on through the list as if no port were stored.

Today `SearchLogger` takes `IniOption.Seriell`. If it is neither `kNoPort` nor empty, it sets it as the device name and calls `ProbePort` with the longer Bluetooth wait. Only after that probe fails does it ask `listedSerialPorts()` for the machine's ports. So any path written into the settings is opened and probed. I'll fetch the list up front and keep it for the later loop. The stored port is probed only if some entry's `portName` equals it exactly. I check membership in the real list rather than judging the path's form, because the list is what the machine itself offers. If the list can't be read at all (an empty optional), nothing is treated as listed, so the stored port is skipped.

A stored port that is listed is still probed first. If that probe fails, it gets probed again when the loop reaches it. The tests must expect that extra probe. Existing tests that only set `Seriell` must now also list that port; a test-environment helper can do both at once. A new test should store a device outside the list and check that it is never opened. The search should still find a logger on a listed port, or end with nothing found.